When a project is opened, the window's rows, folder list and cache need to be shown before the opening is over, and not appear a while later. Anything that acts right after opening, such as a test or the next command, should find the project fully on screen.

Today OpenProject reads the file into the engine and the window while the progress bar moves. Its comment promises nothing about when the grid is actually filled, so the showing probably ends up deferred past the return. The other work that touches the same area, a rename test checking ListedFileChange on a file row, acts on grid rows straight away, so it needs the rows to be there. I want OpenProject to wait until the project's rows are shown, and I want the steps after a successful read gathered in one private member, ShowOpenedProject(FileName). It covers the grid, the folder list, the cache and the recent projects, so they always happen together and in one place.

A project that cannot be read must still change nothing and say why. That means ShowOpenedProject runs only after the read succeeds. A test should open a project, then check the grid rows and the recent projects right away, without pumping events.